The sonar video view and the frame painter each draw the backdrop and the dark image disc on their own. The view fills with its configured background colour, while the painter always uses a fixed translucent black. The two copies can drift apart, and an image from the painter does not match what the view shows. The ruler's press and drag handling is also written out twice in the view. I want one shared backdrop-and-disc routine whose backdrop follows the view's background colour. The ruler and ring tools must behave exactly as they do today.

Today DrawImageLayers in the view does its own setup. It fills rect() with m_colorBackground, moves the window so the origin sits at the widget's middle, and draws a disc of radius m_fRadius in a file-local kDisc colour. CSonarFramePainter::Draw repeats the same steps with its own kDisc and a hard-coded kBackdrop of translucent black. It uses ImageRadius(rect) for the radius. The only intended difference is the backdrop colour, and that difference comes from the fixed constant rather than from any setting.

I'll move the backdrop, window shift and disc into a public method on CSonarFramePainter, and have Draw call it first. The backdrop colour becomes part of FrameDrawStyle. DrawStyle in the view then fills it from m_colorBackground, and DrawImageLayers calls the new method through a painter built from m_sonarFrame and DrawStyle(). The view's copy of kDisc can then go.

I considered letting the view pass a colour argument. Putting the colour in the style is better, because the style already carries everything else the painter needs from the view, such as the colour map and radii. Every caller then configures the painter the same way.

One risk is that the view's disc radius now comes from the painter's ImageRadius(rect) rather than m_fRadius. These have to agree for the disc to sit under the image and the picking. I need to check that both use the same formula; the test comment suggests R is 400 minus 5 for an 800-pixel view. The other risk is that other users of CSonarFramePainter used to get the fixed translucent black. The new style field's default probably needs to keep that colour, so those callers don't change. That default still needs a look. After drawing, DrawImageLayers resets the window, and it can use width() and height() directly, since it no longer keeps locals for them.

While I'm in the view, mousePressEvent and mouseMoveEvent each hold the same ruler block. The left button sets m_ptRulerEnd, the right button sets m_ptRulerStart, and both call update(). I'll fold that into one private helper used by both events. PressInRingMode takes a point it marks Q_UNUSED, because the press jumps the pointer to the handle rather than using the press position. I'll drop the parameter and update the declaration. The trivial accessors (GetSonarFrame, GetVideoParam, ImageRadius, RingCenter and the rest) can move inline into the header, which shrinks the source file without changing behaviour.

The tests each define their own Mouse and Drag helpers, and one also defines pixel-counting helpers. I'll move those into shared test headers, with Drag taking a list of points, so the callers of the two-point form change to brace lists. The pixel tests should pin several things down:
- Outside the disc, a grab of the view shows its own background colour.
- Inside the disc but beyond the image, it shows the disc colour.
- A frame drawn by the painter alone with the default style keeps the old backdrop.
- A left press and a left drag move only the ruler end, and a right press and drag move only the start.
- A ring press still snaps to the handle.